The replays menu carries private copies of things other player-file screens also need: a whole-file reader with a size cap, a one-line centred notice, and a complete scrolling-list menu loop with "Back", Escape and a message when a chosen entry fails. The saved-games code is gaining matching menus and file handling, and keeping several copies in step invites drift in limits, messages and key handling. The replays menu should use one common file reader and one common list menu. What the player sees and does in the replays menu must not change.

Today the replays module defines read_file in its anonymous namespace. It reads in 64 KB chunks, stops once the buffer exceeds MOST_FILE (16 << 20), and reports failure in that case, so a file of exactly MOST_FILE bytes still counts. The module also has a tell() helper that traces the line and shows it through ask_yes_no. run_replays_menu builds its own Widget from the lines plus "Back", sizes it from the font's row height, and loops on update_widget. Escape or Back returns 0. Activating a line calls load_replay_to_play and returns 1 on success. On failure it shows the reason with ". Enter or Escape" appended and redraws the widget.

Nothing here is specific to replays except the line texts and what choosing a line does. The saves code is already dropping its own byte writers and folder-making in favour of shared player-file helpers, so it is the moment to lift these too. File reading goes behind a shared reader that takes the size limit as an argument. Replays keeps passing its own MOST_FILE, and the save code uses a larger limit of its own, so the cap has to be a parameter and not baked into the helper. The notice and the list loop move into a list-menu module next to the other frontend widgets.

For the per-line action I could pass a std::function or a template, but a plain function pointer plus a void* context keeps the shared menu's header light and needs no template. A capture-less lambda converts to that pointer. The context carries the paths vector, and the lambda indexes it by the chosen line. It keeps the "replay chosen" trace and returns whatever load_replay_to_play returns, filling in the reason. The shared menu then has to do what the old loop did. On failure it shows the reason with the same ". Enter or Escape" suffix and redraws. It also has to keep answering the close button and pausing between polls as before. I need to check run_list_menu against the old loop on each of these points, since the replays menu relies on them all.

Edge cases stay with the caller. The empty-list notice is still shown before the shared menu is called, now through the shared notice, and the function returns 0 without opening an empty list. LIST_LINES still bounds how many entries are gathered, and that stays here. The line index passed back must map onto paths exactly as menu.selected did. Back must never reach the callback, because that index is one past the last path.

Other places have to change with this. The new headers are included. The call in load_replay_to_play switches to the shared reader with MOST_FILE, and so does the scan that builds the list. Whoever defines the shared notice must trace the line as tell did, or the replays log loses that line; that needs a look. The save code uses the same shared reader and folder helpers, so any limit or error behaviour there has to agree.

Tests should pin the reader's bounds. A file of exactly the limit is read, one byte more is refused, and a missing file fails. The menu should return 0 on Escape and on Back and 1 when the action succeeds. After a failed action it should show the reason, stay open, and still allow another choice. That choice must receive the path of the highlighted line.